When the settings store refuses a write at the moment a schedule item falls due, the camera retries the schedule check a little later. That retry only works within the same minute. If the store stays read-only past that minute, the retry finds nothing due and the scheduled change to push notifications and motion recording is lost for good. I want a change that could not be saved to keep being tried until it is saved, or until a later schedule item replaces it. Viewers should be told once, when it finally lands.

Today `CheckSchedule` goes through the `ScheduleItems` that match the current hour, minute and day. For each one it copies the push and record flags into a `CameraSettings` and calls `Save`. On the first failure it logs, sets `m_schedule_retry` to now plus `kScheduleRetrySeconds`, and breaks. The retry runs the whole check again from the clock. Once the clock has moved to a later minute, no item matches, so the pending change quietly disappears. Nothing outside the matching loop remembers what was meant to be applied. A smaller problem is that each matching item gets its own save, even though only the last one's settings matter.

My fix is to remember the change itself rather than rely on re-reading the clock. I'll add a `std::optional<ScheduleItem> m_schedule_change` member, which also needs the `<optional>` include in the header. The loop only assigns the matching items to it, so the last due item wins, and an item due now replaces any change still waiting. If nothing is pending after the loop, the function returns. Otherwise it applies that one item and saves once.

If the save fails, the settings stay as stored, the retry time is set, and nothing is posted. The pending item survives into the next retry even when its minute is past. If the save succeeds, it logs the change, clears the pending item, updates `m_settings` and posts `MotionDetectionSettingsUpdated` once. I considered having the retry recompute the minute that failed, but storing the item is simpler, and it gives the rule that a later item takes precedence for free. The header comments on `CheckSchedule` and the retry member need rewording to match. I should also check that the caller probably still invokes `CheckSchedule` when `m_schedule_retry` is due, even without a new minute, since the retry now depends on that.

The test should make writes fail from just before 07:00 until after 07:01:30, stepping by `kScheduleRetrySeconds`. During that time the stored and in-memory settings must stay unchanged and nothing may be posted. Once writes succeed, the next step must save and post exactly once. After that, further steps must write and post nothing. I want one case with a single 07:00 item. A second case should add a 07:01 item that arrives while the first is waiting: the later item's flags must end up saved, and the earlier one must never be written over it.